The link class's public interface exposes too much. Callers outside the link can change the link owner directly, bypassing the busy bracket. They can also send ENQ, ACK, NAK, key code, play and play mode frames, arm the wait timer, inspect the slot for one control byte, wait for a unit, and drain the port output. These are the link's own exchange mechanics, and misuse can break the protocol sequencing. The public surface should be narrowed to what operations need for their own exchanges. Tests that need to force the owner should still be able to.

Right now the public section holds two kinds of primitives together. Operations need one kind for their own exchanges: SendEot, SendDataRequest, SendTitleFrame and SendProgramList, plus the slot accessors, emptySlot and waitUntil/waitForToc. The other kind only makes sense inside the link's own exchanges: SendEnq, SendAck, SendNak, SendKeyCodeFrame, SendPlayFrame, SendPlayModeFrame, ArmWait, slotIs, waitUnit with its WaitResult enum, and drainOutput. setLinkBusy is public too. Its comment says offline is left only through setOffline(false), but nothing stops an outside caller from flipping the owner while the takeFor/giveBack bracket that LinkHold pairs is in use.

I'll move the second group and setLinkBusy into the private section, next to takeFor and giveBack. The public comment will say the remaining primitives exist for operations' own exchanges. I could delete setLinkBusy and have tests go through takeFor, but that is private already. Tests want to simulate a title download holding the link without running one. Making them friends of the whole test class would widen access again. A small LinkTestAccess helper with a static setLinkBusy(link, owner) keeps the test hook narrow. The audio tab test then calls LinkTestAccess::setLinkBusy(b.link, kLinkStore) and later kLinkIdle. The link class probably needs a friend declaration for that helper, and I need to check where it lives.

What else has to change: every outside caller of the now-private members must be found and either rewritten or confirmed to be inside the link class. WaitResult becomes a private nested enum, so any outside code naming it breaks. I'll grep for WaitResult, waitUnit, slotIs, drainOutput and the Send* names across operations and tests. If an operation really does need ENQ or ACK, that is a sign the exchange belongs in the link, not a reason to keep it public.

For tests, the continue-key test should still show that the key is ignored while the owner is kLinkStore, and that no frames ("02 0A 02 00 A0 CF"/"CE") are sent after the owner returns to idle. Behaviour should not change at all. The main check is that everything compiles with the narrower interface, and that the existing suites pass unchanged apart from the access helper.